The capture tests are flaky on a loaded machine. The frame-checking helper insists that every frame read carries the next consecutive frame number, starting from 0. When the test process is held up for longer than the device's buffer lasts, the simulated device drops frames and counts them. A correct driver then fails the test. The tests should still catch real numbering faults, such as repeated, reordered or unexplained skipped frames, while tolerating exactly the frames the device reports as lost. Cases that depend on specific frame numbers should be hard to starve in the first place.

Today `expectFrames` reads `count` frames, takes the first counter as `first`, and requires each later one to equal `first + i`. Several callers also assert that the return value, the first frame number, equals 0. That is a strict contract. The video source produces frames at a fixed rate (60 fps by default in `videoJson`). If the reader thread stalls long enough for the device buffer to overflow, frames are dropped. The next read then returns a higher number, and the check fails even though the driver did nothing wrong.

The device already counts what it drops: the simulator state exposes `state(kSerial).capture.framesLost`. So I don't need to loosen the check blindly. I can tie the allowed gap to the observed loss. I snapshot `framesLost` before the loop and again after each read. For every frame after the first, the number must be strictly greater than the previous one, which still rules out repeats and reordering. It must also be at most `last + 1 + (lostNow - lost)`. Any skip beyond what the device admits to dropping is still a failure. For the first frame, the numbering starts at 0, so anything before the first read must have been dropped. The first number must therefore be at most the cumulative `framesLost` at that point.

I considered simply allowing `n >= last + 1` with no upper bound. That would hide a driver that silently skips frames, which is a real bug class. Bounding by the counter keeps that detection. The other simple fix is to slow every source right down. That shrinks the window but does not close it, and it would also make the big-format loop slower.

The callers need a look. The loop over every format compares the return with 0. It now only needs the return to be non-negative, because `expectFrames` returns -1 on a failed read or pattern mismatch and the first number otherwise. The same goes for the garbage-header test reading three frames. The pattern check keeps using the actual `n` via `differences(frame, f, uint32_t(n))`, so content is still verified against whichever frame arrived.

Some cases really do depend on exact numbers. `StreamFaultsEndInTheirStatusAndTheNextReadResynchronises` and `NothingToTransferFailsWithoutTouchingTheStream` keep `ASSERT_EQ(expectFrames(f, 1), 0)`, because the faults they script are probably keyed to particular frames. `RawFramesAreTheWireBytes` compares wire bytes, which likely assumes a known frame too. For these I lower the source to 15 fps via `videoJson(f, 15)`. A delayed reader is then much less likely to overflow the buffer, and their strict assertions stay meaningful. I'll add a comment on `videoJson` explaining why the low rate exists.

Edge cases to keep in mind: `framesLost` is unsigned, so the differences stay in `uint64_t` and are converted to `int64_t` only when added. The counter only grows, so `lostNow - lost` cannot wrap. The helper still bails out with -1 on the first failing read or pattern, so a broken stream doesn't cascade into dozens of messages. What the tests pin down is now precise. Frames arrive in strictly increasing order, each gap is covered by device-reported losses, and the first frame number is explained by losses before it. Where a case needs a deterministic frame, the slower rate makes that deterministic in practice.